The batch benchmark compares the pipeline only against a plain fwrite of the same bytes. The DXF writer does not work that way. It writes each file to a temporary and renames it over the target, so a failure never leaves half a drawing. On some file systems, creating and renaming those files costs more than writing their bytes, so the fwrite ratio overstates the overhead. The benchmark should also report a baseline that writes through a temporary file and a rename. I also want a way to keep the one-thread run's output files, so that a change to the writer can be checked byte for byte against an earlier build.

Right now main generates a project and runs the batch on one thread and on two, best of kRounds rounds. It times FwriteSameBytes, which reads every file and fwrites the same bytes into a fresh folder. It then prints each run's ratio to that time and checks with SameFiles that the "one" and "two" folders match. Finally it removes the whole temp root. Nothing is left behind to compare across builds. The only baseline also skips the per-file create-and-rename pattern the writer uses, and on some file systems that pattern is the bigger cost.

I'll add FwriteThroughRename next to FwriteSameBytes with the same shape. It reads the files first, outside the timed region. Then, for each file, it fopens name + ".tmp" in "wb" mode, fwrites, closes, and fs::renames the temporary onto the final name. It returns -1 if fopen fails, the same as the plain variant. I'm not adding a flag to FwriteSameBytes because keeping the two functions apart keeps the old number exactly as it was.

Where I call it matters. The rename baseline should replace existing files, because that is the case it models. So I call it once to populate root/"rename" and time only the second call. Both calls happen after the rounds. If the rename folder existed during the rounds, its extra files could slow the file creation those rounds measure. The cost is that this number comes from a single run, not a best-of, so the label says "(once)". I print it with its MB/s in the same format as the fwrite line. I also print a second ratio line for both thread counts. If renameSeconds came back as -1, the ratio would be meaningless. That only happens when fopen fails in a folder we just created, so I accept the risk. The exit code still depends only on identical and skipped.

For keeping the output, main takes argc/argv. When there are exactly three arguments and the first is "--keep", it copies root/"one" into argv[2] with fs::copy, using recursive | overwrite_existing. The copy runs before the final remove_all, so the files survive the cleanup. Anything else on the command line leaves the current behaviour unchanged. The DXF write bench gets a matching "--write DIR" mode that writes lines.dxf and mix.dxf, so both benches can produce reference output for comparison. A missing directory at argv[2] probably makes fs::copy throw. That is acceptable for a developer tool, but worth knowing.

To check it: a run with no arguments should print the two new lines and leave nothing behind. A run with --keep should leave a folder whose contents match the "one" run. Keeping the same files from two builds and diffing them should show any writer change that alters output bytes. The rename time should be measured with the target files already present.